Every start of the program currently pays for loading the chart library. This happens even though the loss curve window is only built when the user first opens it. We want the start to link neither Qt Charts nor Qt SVG, and to load the chart code only when the curve window is first opened. If that module is missing or cannot be loaded, the user should get an error box that names the module file and the reason. The main window must keep working normally afterwards, and no curve window should exist.

Today ShowCurve constructs a CurveWindow directly with new the first time it runs, so the class is compiled into the executable. Its comment admits the start still pays for linking the chart library. The window pointer is a raw CurveWindow*, and FollowInCurveWindow and Curve() use it directly. Deferring the construction alone cannot help, because the executable still depends on Qt Charts and Qt SVG at link time. The chart code has to live in a separate module that is loaded at run time.

So the main window will hold an owning handle (a unique_ptr to CurveWindowHandle) that comes from a factory, CreateCurveWindow. The factory takes the module path, the parent, the dialog getter, the file-error texts and a reason out-parameter, and returns null on failure. Everything that used to touch the QWidget now goes through Widget(), which covers show, raise, activateWindow, the isVisible check and PlaceBeside. Curve() moves out of line and returns Window() from the handle, or nullptr, so tests can still reach the concrete window.

The module path comes lazily from ChartModuleFile(ExecutableFolder()). That function prefers a file beside the executable, which covers the build folder and a portable folder, and otherwise falls back to the installed module folder. ExecutableFolder moves out of the anonymous helpers in the folders code so the window can call it. I add UseChartModule so a test can point at a file that is missing or bogus. It only has an effect before the first open, because ChartModule() fills the path only when it is empty.

ShowCurve becomes a thin wrapper around OpenCurveWindow(problem). On failure, OpenCurveWindow fills the problem from a new curveModuleMissing text, with placeholders for the path and the reason, and ShowCurve shows it through ShowError. A failed open leaves m_curveWindow null, so a later click tries again and does not crash. The header needs filesystem and memory. The tests should cover a file that does not exist and a short text file that is not a library. In both cases the box text must contain the path and the reason, Curve() must stay nullptr, and a simulation afterwards must still fill the worked example's cells. The build files still need to be checked so the executable really no longer links the chart libraries.